The player link handles a player that does not answer, but not one that answers slowly. Each send is marked silent only after waiting a full 200 ms without a reply. A player that answers every message in a little less than that is never treated as slow, so one host refresh can be held for seconds. Also, when the thread that first met the silence stops taking messages, every other thread stays unable to reach the player. The wanted behaviour: each player window may cost only a limited amount of waiting over time. It should be skipped once it has cost too much and asked again on its own once it has caught up.

Today silence keeps a three-way Standing per window. A window becomes Silent only through markSilent. The caller does that when a send timed out and it was either a trial or had waited at least kTrialMilliseconds. The entry then records a single marker, the thread that sent it, and when it was sent. The window stays Silent until that marker's callback arrives, and after that one brief trial decides. If the sender thread has ended, threadRuns notices and kOrphanMilliseconds lets the window be asked again.

I see two causes. First, nothing measures total waiting: a player that answers each message just under the threshold is always Answering, and a burst of calls adds all those waits together. Second, the callback comes only to the thread that sent the marker, and only when that thread takes its sent messages. A live worker that met the silence and then blocks without pumping keeps the entry Silent for everyone. The orphan timeout covers only a thread that has ended.

I'll replace the state with a debt per window. Each wait beyond kFreeMilliseconds (20) is charged. Debt is repaid at one millisecond per kRepaidEvery (4) that pass, and it may reach kAllowanceMilliseconds (800). A window whose debt reaches the allowance is silent until it has repaid kTrialMilliseconds. Then one question, capped at that length, decides whether it is answering again. Standing becomes the room a call may still wait plus a trial flag, and settle charges a finished wait and returns the remaining room. I could simply lower the timeout threshold, but that would still let many short waits pile up, and a plain cap per call would not carry across the burst. For markers, every thread that meets the silence sends its own WM_NULL marker and takes its callback at its next call, so no single thread gates the rest. Entries then need the window, what is owed, a repaid-up-to time, the silent and trial flags, and the first queued marker. They no longer need a sender id or threadRuns.

There are several edge cases. A clock that goes back must pay nothing back, not underflow. Entries are few (eight). Two windows can matter at once while one player closes and the next starts, so place should reuse an entry whose window is gone or that owes nothing, and otherwise the one that owes least. A prompt answer must not create an entry at all. The outcomes differ in meaning. If the call's own budget ended the wait (BudgetSpent), the window is not to blame for what was left. If the allowance ended it, a message may or may not be queued (RoomSpentQueued versus RoomSpent), and only a queued message needs a marker behind it.

PlayerWindow has to change with this. find passes GetTickCount64 into standingOf and keeps room_ and trial_. ask waits the smaller of the budget left and the room. The send now takes sent messages while waiting, so the host's own window procedures can run during it. I'll clamp the charged time to what was allowed so time spent in the host's handlers is probably not billed to the player. willArriveLate loses its id and replyArrived gains the window. The reference counting that keeps the library loaded until a marker's callback has come and a later call has run stays as it is. The header comment needs rewriting to describe the debt model.

Tests should pin several things down. A player that answers slowly but in time is charged until it goes silent, is then skipped, and is asked again after repaying kTrialMilliseconds. An answer to the trial restores it. A thread that met the silence and stops pumping must not block another thread from reaching the player. Work the host's own window runs while a send waits, for instance a message queued from another thread, must not make the player silent.